When standard output is redirected to a regular file, the output check should refuse any path that leads there, because writing to it would replace that file under the stream; "-" is the supported way to write to standard output. Today a relative link such as "../../dev/stdout", a linked folder leading into /dev or /proc, or a path with ".." gets through. Those should be refused too, while links to the user's own files keep working.

leadsIntoTheSystem follows the path's links for up to 40 hops, checking at each step whether the current string starts with "/dev/" or "/proc/". That prefix test only looks at the spelling. A relative link target like "../../dev/stdout" doesn't start with "/dev/". Neither does a path whose folder is a link to /dev, like "devices/stdout", or one that climbs through "..". So all of these slip past, even though the system reaches the stream through them.

My fix is to normalise each step before the prefix test. I resolve the folder part with realpath and keep the last name as written, since it may be a link still to follow or a name that doesn't exist yet. I can't realpath the whole path for that reason. When the last name is "." or "..", I resolve the whole path instead. If realpath fails, I leave the path unchanged, and the root folder must not produce "//". A test should redirect fd 1 to a regular file and check every route: relative links, chains of links, linked /dev and /proc folders, "../.." to the root. It should also check that a link to an ordinary file, including one reached through "..", is still accepted.